The GDI-backed device font provider does its own Windows resource bookkeeping and gets the teardown wrong. When it is destroyed, it deletes its cached fonts while one of them is still selected into its memory DC, and it never puts the DC's original font back. A font that is still selected cannot be deleted, so handles can leak. It also carries its own copy of the UTF-8 to UTF-16 conversion. Font handles, the DC and the selection should be released in a correct order without hand-written cleanup, and the face-name conversion should use the project's common text routines.

Today `GdiFonts` holds a raw `HDC` from `CreateCompatibleDC` and a map of raw `HFONT`s keyed by face, bold and italic. `Select` creates a font on first use and calls `SelectObject` on every call, even when that font is already selected, and it throws away the previous selection. The destructor loops over the map calling `DeleteObject`, then `DeleteDC`. Whatever font was selected last is still in the DC at that moment. GDI will not delete an object that is selected into a DC, and the DC's own stock font is never selected back, so at least one font handle can outlive the object. The local `Widen` in the anonymous namespace also repeats a conversion that other files are moving to a shared helper.

The plan is to let owning wrappers do the work. The DC becomes a `win::ScopedMemoryDc` and each cached font a `win::ScopedGdiObject<HFONT>`, moved into the map. The current selection is held in a `win::ScopedSelection`, which remembers what it replaced and puts it back. With that in place the destructor can go entirely. The order of release then rests on member declaration order, so I declare `fonts_` first, then `dc_`, then `selection_`. Members are destroyed in reverse: the selection restores the DC's own font, the DC is deleted, and only then are the fonts deleted, when none of them is selected anywhere. I'll write a comment saying this so nobody reorders the members. I could keep a hand-written destructor that does the steps in order, but the wrappers are where the other files are heading, and a destructor is easy to break.

Reselection needs care. If I only assign a new `ScopedSelection` over the old one, the new one records the previous cached font as the thing to restore, not the DC's original. So I call `selection_.Restore()` first, which returns the DC to its own font, and then select. That way the single live selection always remembers the DC's original font. I also keep a plain `selected_` handle and skip the whole step when the requested font is already selected, which avoids pointless `SelectObject` churn between `Glyph` and `Metrics` calls on the same face. I take it that `Restore` on an empty, default-constructed selection does nothing; that needs a check in the helper.

Edge cases stay as they are. If `CreateFontW` fails, a null wrapper is cached and `Select` returns false without touching the selection, so `Metrics` still falls back to its 0.9 and 0.2 em defaults. Call sites now pass `dc_.Get()` to `GetGlyphOutlineW` and `GetTextMetricsW`. `SystemFace` calls `win::Widen(face, CP_UTF8)`. I need to confirm that the helper returns an empty string for empty input, as the old code did, though the empty case always maps to Arial before it gets there. The new includes are `<utility>` for `std::move` and the two common headers.

Nothing outside this class should need to change, because the `DeviceFonts` interface is untouched. The shared helpers have to exist with these names, and their move semantics need checking, especially moving a `ScopedGdiObject` into the map.

A test should switch between at least two faces or styles several times, then destroy the provider and check that the process's GDI object count (`GetGuiResources`) returns to its starting value. It should also check that glyph outlines and metrics are the same as before for one face. A non-ASCII face name should still resolve, and an unknown face should still take the metrics fallback.